Find scores every candidate by dividing its excess by a deviation that is capped at 5 / sqrt(T). T is the raw number of templates today: the fragment length for WAV sources and one less for a splits database. That ignores how much of the fragment is actually compared. When a fragment has silent blocks, or blocks marked as background, the cap is set as if every block counted, so scores come out miscalibrated. A start whose foreground blocks land on silence is also scored on the few pairs that remain. The cap should follow the blocks really compared, and such starts should not be scored at all.

Right now each search path picks its own number for the deviation cap. SearchWavSources passes f to ScoreDeviation. SearchDatabase passes templates, which is fragmentLength - 1. RunFind then recomputes templatesPerStart from fromDatabase and request.fragmentLength, once, and uses it for every candidate. These are three places that agree only by convention, and none of them looks at what the templates contain. ScoreDeviation also takes a uint32_t, so it can only count whole templates, never the share of blocks that take part. The fragment's templates already know which blocks are silent and which are background, and the informative count is already pulled from them into result.informativeBlocks. The cap's T should come from the same place.

So I'll take a compared-template figure from the templates once per search and store it on the result as comparedTemplates, next to informativeBlocks. The WAV path reads it from templates. The database path reads it from the shift-0 analysis it already runs. Both the per-source scoreDeviation and the per-match one in RunFind then use result.comparedTemplates, and templatesPerStart goes away. ScoreDeviation becomes a double-taking function so a fractional T fits. Its guard becomes !(templates > 0.0), so zero, or anything not positive, falls back to the plain lower deviation, as zero did before. I could keep separate per-path integers and scale them, but that repeats the same drift. One value on the result is what every later step reads.

The second problem is the start-level check. StartScores::Compared only asks that at least half of all pairs were compared. When the fragment has background blocks, a start whose foreground sits on silence can still pass on background pairs alone. To reject those starts, the scores need to keep the background sums separately. Reset therefore takes a foreground pair count: when it is above zero, it allocates backgroundAgreement, backgroundPairs and backgroundChance. For WAV, I pass ForegroundBlocks only when templates.HasBackground(), so fragments without background pay no extra memory. The extra allocation sits inside the existing bad_alloc handler, which already reports "not enough memory for its scores".

The database path is the awkward case. There, each shift builds its own templates, so shift 0 may have no background even though later shifts do. If I passed shift 0's foreground count, a zero would disable the background sums for the whole scan. Instead I'll pass std::max<uint32_t>(1, foreground) so the sums are always kept there, and note why in a comment. The foreground value has to be captured inside the analyser's scope, next to comparedTemplates, before the shifted templates go out of scope.

Other parts still need a look. The scan kernels and AddComparison have to feed the background sums. Compared needs to use the foreground pairs, meaning all pairs minus background pairs, against foregroundPairs. Anything else that calls Reset or ScoreDeviation with an integer should be checked. Reset's default argument keeps old callers building. ComparedTemplates and ForegroundBlocks on the templates probably need defining alongside InformativeBlocks.

Tests should pin down several things. The scan test should fill the background sums for every start, every hop and every kernel, and they should match a brute-force count over the background pairs alone. The all-pairs sums should stay exactly as they were. Compared should reject a start whose foreground pairs mostly meet silence while enough background pairs keep the overall half. ScoreDeviation should cap at 5 / sqrt(T) for a non-integer T and return the lower deviation unchanged for T of zero. A database search whose shift 0 has no background should still keep background sums.